When a re-render (Show Hex over a long history, or the full redraw at the end of a capture) needs more memory than it can get, the receive view fails badly instead of degrading. It should show as much as fits, leave the received history untouched, and tell the operator once that the view is incomplete, rather than failing or nagging on every chunk. The hex path also makes callers find the view's current text length themselves before a chunk can continue a short last line. That bookkeeping belongs with the view. The memory-short path should also be testable without exhausting real memory.

Today the renderer holds the view as a bare HWND and exposes textLength() so callers can work out where the view ends. appendHex then takes that length back as a parameter, so it can decide whether a hex chunk continues the last line. Each render collects its text in a std::vector that reserves the expected size up front and grows as pieces come in. Nothing catches a failed allocation there. On a large history, a refused reserve or insert probably throws std::bad_alloc out of the render, and nothing puts partial text into the view.

I want the view to own its length queries, so I am wrapping the control in a ViewText member. window() then returns view.handle(), and textLength() goes away. appendHex drops its length argument and reads the view's last line itself. The text collected per render moves into a TextBatch, written out through one private put(batch, hex). The batch is where allocation can fail, so that is where the render has to stop collecting and still flush what it has, the same as it already does after an abort. The history buffer stays as it is. Only the view shows less.

For reporting, I keep two flags. shortOfMemory is set by any render since the view was last emptied that could not show everything. memoryNoticeTaken records that the operator was told. takeMemoryNotice() returns true once and then false until the view is emptied, which resets both flags. That way a run of received chunks, each short, produces a single message. I considered showing the message from inside the renderer, but leaving it to the caller keeps the dialog out of render code. A render limit, set with setRenderLimit, makes a batch act as if the allocator had refused once it passes that many characters. This gives tests a deterministic seam instead of trying to exhaust the heap.

Callers still need checking: whoever passed textLength to appendHex, and whoever read textLength(), probably now in the receive session. Tests should set a small limit and then check several things. A text render and a hex render each show a prefix that fits, with no crash. takeMemoryNotice fires exactly once across repeated short chunks and again after the view is emptied. The history is unchanged afterwards. A hex chunk still completes a short last line, including when times are on.